Copy All puts a carriage return and a line feed after every line of the report on the clipboard. On Linux, pasting that into a terminal, an editor or a mail draft leaves stray carriage returns (often shown as ^M) at the end of each line, and scripts that read the pasted text trip over them. The copied text should end each line with a plain line feed, whatever ending the report file itself used. The text of each line and the decoding chosen for the report should stay exactly as they are now.

Today Copy All builds the clipboard text by writing each document line followed by "\r\n". That is a Windows habit, and nothing in the Qt clipboard on this platform converts it. The tests pin it down everywhere. The encoding tests expect the Windows-1252 reading of the box-drawing bytes, then the cp437 and koi8-r readings, each line ending in "\r\n". The main-window test that copies every line is even named for CrLf. So the fix is to end each line with "\n" when copying. The line text itself is left alone, and so is the encoding logic these tests are really about.

I considered using the platform's native ending, or keeping CRLF and leaving it to the receiving program. Both keep the stray characters where users actually paste, and a native switch would only add a code path that nothing here needs. A single "\n" terminator is simpler and matches what Linux tools expect.

There are edge cases to keep. The last line still gets a terminator even when the file lacks one, so "a\tb\nc" becomes "a\tb\nc\n". An empty report still copies as an empty string. A file with mixed endings should come out uniform: I want a case where "a\r\n\r\nb\rc" copies as "a\n\nb\nc\n". That means the blank line survives, and a lone CR counts as a line break. Whether the reader already splits on a bare CR is something I still need to check when I run that case. A Windows-1252 line ending in CRLF, such as "caf\xe9\r\n", should copy as the decoded text plus a single "\n".

Several test files have to follow. In this encoding test, every expected clipboard string moves from "\r\n" to "\n": the auto, cp437 and koi8-r readings, the one kept after an unknown encoding name, and the cp437 history entry. The other places that check a copied prefix "page 1 line 1\r\n" need updating too, and the CopyAll test gets renamed for Lf. The tests should keep checking that the decoded characters are unchanged and that only the line terminators differ.